The demo program is tied to SDL2 for both sound and display, so on Windows it cannot run without SDL2 installed. The play tool in the project already gets a Windows sound path. The demo should work the same way: on Windows it should use the system's own sound output and display, and elsewhere it should keep using SDL2. Its startup and error behaviour should stay the same on every platform.

Right now main() includes audio/device_sdl.h and display/display_sdl.h with no condition. It passes &sdlOutputDevice to setOutputDevice, asks sdlOutputDeviceError for the reason when audioOpen(44100) fails, and hands &sdlDisplayBackend to displayUseBackend. The rest of main depends only on the generic interfaces: OutputDevice, DisplayBackend, audioOpen, displayOpen and displayOpenError. So the only SDL-specific parts are these three references and their includes. On Windows I want the waveOut device and the DirectDraw display backend, in the same way the play tool picks waveOutOutputDevice under _WIN32.

I could scatter #ifdef _WIN32 around each of the three call sites. Instead I'll put the choice in one place at the top: a single preprocessor block that includes the right headers and defines three constants in an anonymous namespace. These are soundDevice, soundDeviceError (a function pointer matching the const char*() signature of both error functions) and displayBackend. main then reads the same on every platform. The error path keeps printing the "brom-demo:" line only when the reason string is non-empty, so waveOutDeviceError probably has to return an empty string, not null, when there is nothing to report. That needs a check, along with the build files, which must compile the waveout and ddraw sources on Windows and stop requiring SDL2 there. A test should confirm that both configurations compile and that the demo opens its window and sound at 44100 Hz on each. It should also confirm that a failed audio open still ends with status 1, the "Error upon initialization." line, and the "brom-demo:" line when there is a reason.